Today a stream's compressed bytes reach the decoder and are gone. Nothing keeps a recent stretch of the broadcast together with what was playing and when. Users want the engine to keep, on disk, the last few minutes of the newest stream as it reaches the decoder. That means plain bytes with ICY metadata stripped, HLS segments one after another, titles from ICY, HLS labels or Ogg comments, and stream times. It should be configured by cache folder and minutes, so a player can look back at or save what just played.

At present Stream::connect has an HLS segment callback that only queues segment starts under m_segmentMutex, and onOggComments receives only the comments and a first flag. Nothing records where in the byte stream a title begins. The engine will hand each newly opened stream a tape before open, so the stream needs a setter and getter for a shared tape pointer. It also needs places to feed the tape from each thread that knows something. The decoder thread feeds bytes, boundaries, times and Ogg titles. The network thread feeds ICY titles and HLS labels.

For offsets to line up, I take the tape's bytes from the decoder's own reads rather than from the network side, so tape offsets equal decoder packet positions. That is why onOggComments gains a position argument. The packet hook must run whenever a tape exists, not only for HLS. The HLS lambda moves into a member, onSegmentStart, which marks the label at the segment's byte offset before queuing it as before. For ICY, a metadata block precedes the audio it names, so the title goes at the ring's next written byte. The first block, though, should cover everything since joining, which means offset 0. The network-thread flag m_icyTitled tracks whether that first title has already been marked. m_nextTimeMarkFrame is a decoder-thread counter for spacing time marks.

Tests should check several things. An ICY stream's first title sits at 0 and later titles sit at the ring's total written count. HLS labels land at segment offsets. Ogg titles land at a non-negative packet position. A stream without a tape behaves as before.